Sitewright starts the response editor through its own posix_spawn launcher, which is POSIX-only and has to reap children itself. We want it started as a properly detached process. The Qt application setup should also be shared with the other program, not reduced to installing a Russian translation.

Right now main calls installRussianTranslation and hands runSitewright a SpawnLauncher. That launcher runs posix_spawn with the inherited environ and keeps a list of child pids. It reaps them with waitpid WNOHANG on each start and in its destructor. So children still running when the launcher goes are never waited for, and the code is tied to spawn.h and sys/wait.h. I'm moving the launcher out to the ui layer as DetachedLauncher, behind the same ProcessLauncher interface, so core keeps no process code. The translation call becomes setUpApplication, which the other program's main calls too. That setup probably installs the translation plus any further application-wide setup.

For this file the work is the include of ui/launcher.h and the two swaps. The tests that used SpawnLauncher need a RecordingLauncher that records program and arguments instead of starting anything. Tests should check exactly what gets asked to start.